When a tick table has no title, the date-and-stock window prefills the stock as "000001(000001)" if it doesn't know the name. That looks as if the code were the name, and users accept it without noticing. The prefill should instead be "(000001)", leaving the name visibly blank to type.

Accepting that "(code)" unchanged should still work and store the day under the code. A blank or whitespace-only stock should get a clear instruction on what to type rather than being stored. The date calendar should start its weeks on Monday.

Cancelling this window while a day is already shown must leave that day exactly as it was.

Today, when the header table's stock has no name the dialog can look up, the guess shown in the stock field is "000001(000001)". The existing run check expects exactly that text, and the main window title after the run reads "20241204 平安银行 (000001)". The doubled code is misleading. A user who glances at it sees something shaped like "name(code)" and accepts a fake name. I want the guess to be "(000001)": the parentheses and the code are already there, and the empty space before them invites the name.

That choice has a consequence. The field's text can now legitimately be "(000001)", and the parser has to take it as a bare code. It should produce the same identity as before, so the day stores under "000001(000001)20241204". I considered prefilling only "000001", since six digits alone are already accepted. But the parenthesised form shows where the name goes, so I keep it and teach the parser to accept it. I still need to check the parsing code for how a leading "(" with nothing before it is handled today, because it may currently be refused as a malformed name.

The blank case needs the same care. A stock of only spaces should not be stored and should not end the dialog silently. It should produce one message that says what is expected: "请填写股票：名称(代码)，例如 平安银行(000001)；或只填六位代码。" The dialog should then stay open so the next answer can be tried. The test answers first with "  " and then with "(000001)". It then checks that exactly that one message appears and exactly one day is stored. This shows the refusal loops back rather than failing the run.

The calendar detail is small but visible. The QDateEdit with the date-picker id should have a calendar whose first day of week is Monday, not whatever the locale gives. I check this from inside the child hook, wrapping the existing answer callback so the dialog is inspected while it is still alive. That needs the QCalendarWidget include.

Finally, I want to pin down cancelling over an already shown day. The concern is that the run resets the window or session before asking for the identity. The test shows the worked day, then records the title edit 1001, the inflow edit 1002, and the total lots across the inflow buckets. It then runs the header table and cancels. Afterwards it requires the same texts and the same lots, buttons 1098, 1099, 1100, 1135 and 1142 still enabled, and no messages. If the run currently clears anything before the dialog returns, that clearing has to move to after a confirmed answer.